When a single post (one row saved outside a unit of work) loses its database connection while saving, the user today only gets a generic failure, even when the row was in fact stored. The user then saves again and may store it twice, or wrongly thinks the edit is lost. A lost answer on a single post should be settled the way a lost unit commit already is: read back what the database holds and report it with the same messages.

Right now writeUpdate wraps its row statement, blob writes and the flagged-groups check in an optional CDbServerTransaction and lets any error escape. There is no distinction between a COMMIT whose answer went missing, a statement the server rolled back, and a lone autocommit statement that may have been stored before the session dropped. The unit path in CommitTransaction already handles a lost commit by reading the unit back. It reports LostAtCommitReason, StoredBeforeText and a "stored after lost answer" text, but those strings are file-local to that translation unit, and the stored text is even inlined there. I want single posts to reuse exactly those texts, so I move them into the shared header as inline constants next to RefusedSaveMessage, and CommitTransaction uses StoredAfterLostAnswerText. CDbServerTransaction::Commit also needs to throw VxSaveOutcomeUnknownError when the session goes away during the COMMIT, though not when it was already lost before.

The write code now needs to refer to the write recipe outside of CDbTable's member scope, because the read-back helpers and the post logic use it. So I rename the nested CDbTable::WriteRecipe to a namespace-level CDbTableWriteRecipe, presumably with an alias inside CDbTable. SameShape's signature follows the rename. Tests should cover four cases. First, a lone UPDATE whose answer is lost but whose row is stored reports the stored text. Second, a lost COMMIT of a post's own transaction is read back. Third, a failed statement inside an own transaction with the session lost still throws. Fourth, conflicts still propagate unchanged.